The reader-only baseline program, which walks an XML product file with libxml's text reader and prints a checksum, does less work than the converter it is compared against. The converter reads certain attributes: covariance row and column, position and velocity units, and the PDF encoding. The baseline reads none of them. It should read those same attributes on the same elements, so that comparing the two measures only the converter's own overhead.

Today the loop adds the element name's first byte, its depth and its empty-element flag to the checksum on each element start. It never touches attributes. The converter, by its attribute route table, pulls attributes at fixed tag paths: Covariance_Record under SST_PCV_2 with a path of five codes, Position and Velocity under the SP3c records with eight, and PDF_File with five. Those path lengths mean reader depths 4, 7 and 4. So I'll add a small table of element name, depth and attribute name to the baseline. On each element start I match depth first, which is cheap, then the name with xmlStrEqual, and I fold the attribute value's length into the checksum. Folding it in keeps the read from being optimised away. I'm not reproducing the full tag-path bookkeeping, because that would copy converter logic into what is meant to be a floor. I'm also dropping name[0] from the sum, since the name is now actually compared.

On edge cases: a missing attribute gives a null value, so I count zero, and xmlFree on null is harmless. An element with the same name at another depth must not count. A test should run the program on a small sample that has these attributes, one with an attribute missing, and one with a same-named element at the wrong depth. It should check that the checksum changes exactly by the lengths of the expected values.